Profile files are read without complaint when they contain mistakes. A misspelled key, a line in the CLI group that is not "key = value", or a file with no [CLI] group at all is silently skipped, so a user cannot tell why a setting did not take effect. Each such mistake should produce a warning that names the file and the line, with a nearest-name hint for unknown options. Users also want to save the settings of a run as a profile that repeats that command line exactly, and to be told which settings a profile cannot hold.

Today load_profile(path, s) reads the "CLI" group of an INI file into the settings. Unknown keys and other groups are ignored, and a file without the group changes nothing. It returns false only when the path is empty or unreadable. That permissive reading is deliberate: nothing is refused, an empty value reads as 0 or the empty text, and flags apply whatever their value. I want to keep all of that. The problem is only that real mistakes vanish without a trace.

So I'll give load_profile an optional warnings pointer that defaults to nullptr, so existing callers are untouched. It gets one entry for each certain mistake, formatted as the path, then ":line:" and the message. The file is still accepted and the return value keeps its meaning. Failing the whole profile over a typo would be a harsher change than anyone asked for. parse_arguments will pass its own result.warnings, so the hints reach the user. For unknown options I can reuse the nearest-name lookup over known_options, so the message can read "unknown option --widht (did you mean --width?)". The option appears in lower case in that message, even though keys match without regard to case.

The edge cases matter for the tests. CRLF line endings must not shift line numbers or leave a stray carriage return in the value. Comment lines starting with ';' are not mistakes. A line such as "--width 10" inside the group is "not a setting". Junk under a group other than CLI stays silent. A file with no [CLI] group produces a single warning with no line number, "no [CLI] group; nothing was read from it". A key sitting before any group does not also produce a per-line warning.

The second half is writing profiles. profile_text(s, defaults, command, not_kept) starts with a comment holding the command. It then writes the CLI group with one line for each option whose setting differs from defaults, values first and flags after. Some texts cannot survive the round trip. load_profile trims blanks at both ends, and a value cannot span a line break. Those settings must be reported in not_kept rather than written wrongly, so a padded watermark text adds "--wm-text" and never appears in the output.

The test I want pins down the round trip itself. For several command lines I parse the arguments over the defaults, write the profile, and read it back into the defaults. Those command lines include a watermark text quoted across two arguments, a filename mask, flags, a custom timestamp and an overwrite mode. Then every setting_keys row that has an option must compare equal, which I check with std::visit over the row's member pointer. not_kept and the warnings must both be empty. A separate test covers the warning texts case by case, each prefixed by the actual path.